The playtest bot re-matches every burger to orders each frame, so its choices can drift and it may never feed an ingredient. A started burger should stick to its order, and a run should report which sounds played, so tests can confirm ingredients really reach burgers.

Today the header describes a plan rebuilt every frame. Each burger on the belt is matched to an open order it can still become, one burger per order, with burgers already holding something matched before the empty ones. Any lane ingredient that one of them needs is taken, and a carried ingredient goes on the oldest burger that needs it. Because the matching is redone every frame, a started burger can probably be reassigned from one frame to the next. The ingredient picked up and the burger it lands on then need not agree, and the bot can stall. I want each started burger to keep to the order it is becoming, with the oldest choosing first. An empty burger may start only an order no other burger has started. An ingredient counts only if it brings the oldest such burger nearer its order, and a carried one goes on that burger or is dropped on the belt. A finished burger that matches no order still has to go somewhere, so it goes to belt 0.

The state lines cannot show whether ingredients were fed, so the run also prints a "sounds fail=… recycler=… ingredient=… music=…" line just before the hash. That shifts the line positions the scripted tests index from the end. The bot test should assert that the ingredient count is above zero. The scripted test should pin music=1 with every other count at zero. Any `<limits>` use that goes away with the old matching code needs a check.